The metafile soundness check turns away good files. An enhanced metafile whose header carries a description, as programs usually write one, can be judged broken. So can an EMF+ record that draws glyphs through the driver, even when it holds exactly what its glyph count calls for. Both kinds should pass, and records that claim more than they hold should still fail.

In enhancedMetafileIsSound the description count and offset are read from offsets 64 and 68 of the header. The count actually sits at 60 and the offset at 64, so the check takes the offset as a character count and the next field as the start. With a real description, that probably makes u64{descChars} * 2 exceed headerSize - descAt, and the file is rejected. I am moving both reads down four bytes. The bounds test itself stays as it is. In extendedRecordsHoldTogether, the kDrawDriverString case assumes a leading font field and reads the glyph count at r + 12 + 16. But the font id is carried in the record flags, not the data. The data is brush, options, matrix flag and glyph count, 16 bytes in all. So the code is reading the first glyphs as the count. I am lowering the minimum to 16, reading the count from offset 12, and adding 24 bytes for the transform whenever the matrix flag is nonzero.

The tests should build a driver-string record with room for exactly two glyphs and their positions and expect it to pass, then claim three glyphs in the same data and expect it to fail. To exercise the description path, the test helper that records an EMF needs an optional description argument. A described file should pass. Inflating the count byte at offset 60 should make it fail.